The grid table that a fit fills in gives the user no column for the refit criterion when selection runs on the unpenalized refits of the path's nonzero sets. It also marks every grid value up to the last fitted one as fitted. When a descent path stops early, its first fitted value is above 1, and the table should show the values before it as not fitted. Users need both corrections to read the path and the selection correctly.

Today write_grid_table treats a grid value g as fitted exactly when g <= r.fitted. That assumes fitting starts at the first grid value. A descent path that stops early can begin fitting later. grid_readout now carries first_fitted, which defaults to 1, so I widen the test to first_fitted <= g <= fitted. Every existing column but lambda then turns to NaN, 0 or a false flag below the first fitted value without further edits. Defaulting first_fitted to 1 keeps existing callers' results unchanged.

For the refit column, I write only when both the table's refit_criterion pointer and r.refit are set. read_out passes r.refit only when settings.refit is on. The grid search marks a criterion it never formed with a very large value. I put that threshold, 1e15, in the file and test !(v < not_refitted), so both that mark and a NaN come out as missing. Unfitted values are also missing. The scale depends on the selection: GCV goes through scale.gcv, and BIC and EBIC go through scale.likelihood. That matches how read_out now scales the selected criterion. Tests should check three things: a path with first_fitted above 1 gives NaN and not-fitted flags before it, a never-formed refit gives NaN, and a GCV refit column is scaled as GCV.